When an effect's program fails to load, binding its empty slot changes nothing. The draw then runs with whatever program an earlier draw left bound on that stage. A missing effect should draw fixed function for that stage instead of reusing a stale program.

Right now bindProgram just forwards programAt(ctx, slot) to gpuBindProgram. When createProgram fails, the slot holds 0, and gpuBindProgram has no way to tell which stage that null program belongs to. So the previously bound vertex or fragment program stays in the pipeline. The fix needs the profile a slot was meant for. I'll record it in a new cgProgramProfiles array inside createProgram, before the load attempt, so it is set even when loading fails. Then bindProgram can call a new gpuUnbindProgram(profile) for an empty but valid slot, which clears that stage and reapplies the pipeline. An out-of-range slot still does nothing. A slot that was never created has profile 0, which probably means clearing whichever stage that value maps to. That needs a look.

A test should load a good program, bind it, then bind a slot whose file failed to load on the same profile. It should check that the stage is empty while the profile stays enabled.